Saving a pool's ranks can change who qualifies for the final block. The block may already hold fought fights whose results the new places no longer support. The operator should be asked before those fights are discarded. A "no" should save nothing and stay quiet. A change made by another PC between the question and the "yes" should save nothing and say why.

This enum lists the texts the pool sheet can report. It has BoutChangedElsewhere and RanksChangedElsewhere for a pool that another PC changed, but nothing covers a final block that another PC changed. The rank save can stop to ask about stale block fights. It then needs two outcomes that today have no text. One is the operator's "no", which I name CorrectionDeclined. The other is a "yes" that arrives after another PC changed the block, which I name FinalBlockChangedSince. I give them the numbers 8720 and 8721, next to the other "changed elsewhere" codes and before LevelPlaces at 9100.

The "no" is still an outcome and not just an empty one, because callers must tell it apart from success. The sheet keeps the boxes open. The scoreboard turns it into a Cancelled error, and tell() shows nothing for it. The service's defaultText needs French wording for both texts, and FinalBlockChangedSince goes into the warning list. A test should pin down three things. A "no" leaves the pool untouched and no dialog appears. A "yes" after a concurrent block change returns FinalBlockChangedSince with nothing saved. A plain "yes" saves on the second pass.